ReadSince accepts a since-timestamp even when junk follows the trailing "Z" (e.g. "2025-12-06T05:46:40Zx") or when the zone letter is a lowercase "z". Both should be rejected so a mistyped filter fails loudly instead of silently narrowing or widening a change-log query.

ReadSince takes the first ten characters as the date. Anything left must start with 'T' or a space. The rest becomes a `clock` string that lives only inside that if-block, and sscanf reads "%2d:%2d%n" with n required to be 5. Whatever comes after hour and minute (optional seconds, then a "Z") is not held to a strict end-of-text rule. So extra characters after "Z", or a lowercase "z", probably slip through. Because `clock` dies with the block, any view of its unread tail cannot safely be examined afterwards.

I will declare `clock` before the block and assign it inside. Its leftover then stays valid, and I can check it once the hour, minute and seconds are parsed: it must be empty or exactly one uppercase 'Z'. I prefer keeping one owning string over copying the tail again. The test keeps "…05:46:40Z" and "…05:46Z" accepted and adds the trailing-junk and lowercase cases to the rejects.